A character-screen change is a unit output, yet the frame handler does not report it. The caller has to ask separately whether a frame changed the screen and then draw and save the picture itself. The handler should hand back the redrawn screen along with its reply, so callers and tests get the picture without file-writing code.

Today TakeControlFrame(state, frame) only returns the reply, and ChangesCharacterScreen(frame) is a separate public question. It is true for check-byte frames with codes F1, F4, F5, FA and FB. The bus probably calls both, then draws and writes the screen into its pictures folder through writeScreenPicture. So the rule for which codes touch the screen lives here, but drawing and saving live with the caller. The caller must also remember to ask. I want the handler to take the unit's events and append a picture named "screen", drawn from state.characterScreen with state.font. The caller then only passes on whatever events it receives.

I fold the code check into a private helper and drop the public function. Addressed frames never produce the picture. For check-byte frames I add the picture only when there is a reply, so a frame whose handler gives no reply adds nothing. I'm not sure the old caller did the same, so that needs a look. I put the frame first in the arguments, which means every call site has to be updated. The bus moves from a folder string to a picture-file writer and passes events on per unit. Tests should pin down three things. Each of the five codes yields exactly one "screen" picture drawn with the current font. Other codes and addressed frames yield none. A frame with no reply adds no picture.